The drawing code for actors is not laid out the way the project's formatter wants it. Some conditions wrap onto a second line even though they fit on one, and short if/else pairs are spread over four lines when the house style keeps each branch on the same line as its keyword. Running the formatter over this file produces changes, so it shows up as noise in unrelated work and in format checks. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

The file currently holds three spots that disagree with the configured style. In cActor::GraphicColumn, the invincible-colour condition checks g_lpD3DData, g_System.m_bInvincibleColor, nMode against 1 and COLOR_DRAW_MODE_COUNT, and IsInvincibleNow(). It is split with IsInvincibleNow() on a continuation line, but under the project's column limit it fits on one line. In cActor::DrawGauge, the reset of m_dDamage when m_nCounter drops below 60 is a four-line if/else. In cPlayer::Draw, the choice between DDFillRect and DDFrameRect on box.m_nMode == 1 is also a four-line if/else. The formatter's settings apparently allow short if and else bodies on the same line, so both pairs should become two lines.

This is whitespace only. I want no semantic edits: the short-circuit order in GraphicColumn stays as it is, so IsInvincibleNow() is still evaluated last and only when the cheaper checks pass. Each if/else keeps its condition and both branches. I should reformat rather than add braces or turn the branches into ternaries. Braces would fight the style the formatter enforces, and a ternary would change the shape of statements whose calls return nothing useful. The same style pass seems to be touching other files too, such as the map scene, the map menu, the option scene and a test file. Keeping each file to layout changes makes review simple.

There is no new behaviour to test. The check is that the formatter leaves the file untouched and that the existing tests still pass. Reading the new lines against the old ones, I should confirm that every comparison, including < 60 and nMode < COLOR_DRAW_MODE_COUNT, is character-for-character the same.